Flying objects that drift partly or fully off the visible screen keep going, and no movement command steers them back. A command is wanted that, while the object is outside the screen, sets a velocity pointing back toward it, and does nothing while the object is inside. This keeps script-driven enemies from being lost off-screen.

The avoid-leaving-the-screen movement needs to decide from the object's on-screen rectangle, m_rcScreen, whether it has crossed an edge, and if so set m_dVx and m_dVy to a unit step back inward on each crossed axis. Each axis is handled on its own, so a corner case gives both components and a single-side case gives one and leaves the other zero. The edge thresholds need care. The right-edge comment in my cases ("its right edge is left of 32") suggests a margin of about 32 pixels rather than a plain zero test, and the exact limits on each side still need a look against how the screen bounds are defined elsewhere. I test with a flying object and a fixed direction so that facing logic does not alter the result, and I keep nDir consistent with the expected return direction.

The test should pin down an object past the right side getting (-1, 0), one inside getting (0, 0), one past the left side getting (1, 0), a lower-right corner getting (-1, -1), and one above the top getting (0, 1). Each case builds the command and runs a single Step, using the 31-pixel-square rectangle.